Two plugin instances that mirror knob changes to each other can deadlock. This happens when both are automated from host threads at the same time, because each one applies the other's change while still holding its own parameter's listener locks. Peer mirroring needs to keep working from any thread without this hang.

Today each registry entry's callback runs on whatever thread the calling instance changed its parameter from. It takes the gate's read lock and, if the gate is open, calls applyPeerKnobChange right away. The caller is still inside its own parameter listener, so it holds that parameter's listener locks. If instance A does this towards B on one host thread while B does the same towards A on another, the two sets of locks are taken in opposite orders and the threads can deadlock. I'll keep the direct path only on the message thread. From any other thread I'll post the change with MessageManager::callAsync instead. The posted work captures a WeakReference to the instance and checks both it and shuttingDown, because the gate only protects calls that are already running, not ones that arrive after destruction.

The side effect is that the peer now follows asynchronously when automation comes from a worker thread. The automation test therefore has to pump the message loop until the peer's value reaches 100. The lifetime test has to drive the blocked peer call from the message thread itself, and destroy the instance and release the blocked call from helper threads.